Searching a large NTFS volume builds one file node per file, and every node drags along a separately allocated properties object holding its name, size, times, attributes, state and FILE record position. With a million files that is a million extra allocations, plus per-field overhead, on top of the nodes themselves. Memory use and allocation churn during a scan grow well beyond what the data needs.

The NTFS node should carry this information compactly within itself. Every getter, clone, rename, folder/deleted/attribute update and dot-filtering must behave as it does today, including a missing initialized size staying distinguishable from zero.

Today CNTFSFileNode holds a std::unique_ptr<CNTFSFileProperties>. It creates one in its default constructor and deep-copies it in the copy constructor. SetFileProperties swaps in the caller's object wholesale. Every getter and setter (name, size, initialized size, attribute, times, state, folder and deleted bits) forwards through that pointer. The base CFileNode also owns its run list through a ReleasePtr, so each node costs at least two heap blocks beyond itself. On a volume with a million records, that overhead is the thing to remove.

I'll flatten the properties into the node. Attribute and state each fit in a 16-bit field, since the setters already cast to std::uint16_t. Size and initialized size become long long, the three times become raw 64-bit ticks converted with FileTimeFromTicks on read, and the record position becomes a 64-bit byte plus a 16-bit record size. The name moves into a name member with Get/Set. SetFileProperties stays as the entry point, but it copies what it needs out of the properties and lets them go. The base class keeps its run list inline, so SetDataRunList and GetDataRunList keep their meaning without the allocation. I considered keeping the properties object and pooling it, but that keeps the indirection and the wide layout. Copying the fields is simpler and smaller.

Initialized size is optional, and a separate bool would cost padding. I'll reserve a state bit for "has initialized size". When taking properties, I'll mask that bit out of their state and set it only if the optional holds a value, storing value_or(0) as the number. GetInitializedSize returns nullopt when the bit is clear. I still need to check that the bit I pick collides with no state bit CNTFSFileProperties actually uses, kStateDeleted among them.

The record size needs a guard. I'll static_assert that ntfs::kMaxFileRecordSize fits in 16 bits. Any size above that limit is stored as 0 rather than truncated into a misleading value. SetFolder, SetDeleted and SetFileAttributes become plain bit operations on the fields. SetFileAttributes must still keep the existing folder bit and ignore the incoming one. The copy constructor copies every field and, as before, resets the node and parent ids to -1. FilterFileNameByDot rewrites the name in place when one is set.

Removing the properties object means GetFileProperties goes away. Every caller that reached through it, probably the recycle-bin renaming, resident-data reading and anything else touching the record position, needs moving to node-level accessors. SetFileName has to write the name member directly. The header's comments should say the properties are no longer kept. One behaviour to check is SetFileProperties given properties without a name. It now copies the name only when present, whereas previously the whole object, name included, was replaced.

Tests should cover several things. A round trip through SetFileProperties should return the same name, size, attribute, times, state and deleted flag. An absent initialized size must come back as nullopt and a present zero as 0, even when the incoming state happens to carry the reserved bit. A record size over the limit should read back as 0. Clone should copy every field and the runs, with ids of -1. Folder toggling should leave the other attribute bits alone, and SetFileAttributes should keep the folder bit. Dot filtering should strip leading blanks and dots in place, and a node with no name should stay null.